The document copies the settings once, at construction, so later changes to settings (wrap columns, paste inquiry, Unicode detection and so on) never reach an open document. The reason a file is being opened also travels through a shared mutable record set ahead of time, which is fragile. Documents should see current settings, and each open should carry its own reason and forced encoding.

Today the test fixture builds CKotohaDoc from a DocumentOptions value taken once from settings, so a test that changes settings after construction does not affect the document. Opening a file works by first calling requests.SetOpenRequest(origin, -1) and then OpenDocumentFile(path, true). The template keeps a reference to RequestRecords only so it can read that request back. This is hidden coupling: if anything else changes the record between the setter and the open, the document is told the wrong origin.

I am changing the document to take a callable that returns DocumentOptionsOf(settings), so it reads the options fresh each time it needs them. Alongside that lambda, DocumentOptionsOf now takes a const reference. The open request is passed directly as an argument to OpenDocumentFile, which defaults to an empty request, and to LoadFromBlock and OnOpenDocument. The template no longer takes requests in its constructor, so the fixture stops passing it. Paste still writes requests_.openRequest, because other code probably still reads it; that needs a look. Tests should confirm that a document sees a setting changed after it was built, and that the origin given to Open reaches the document.